Documents handed to the running window by a second start of the program go through the drop path. Each refused one gets only a generic notice with no reason, and every check scans the whole list again. Each refused document should be reported with its own reason (wrong file type, listed already), and long requests should stay fast.

Today `accepts` does two things in one call. It takes the text after the path's last ".", lower-cases it with `QLocale`, and looks it up in `extensions`. It then requires `!isListed(path)`, and `isListed` walks the entries without regard to case. Drops and the file dialog only need a yes or no, so that is enough for them. The dialog's handling of handed-over documents needs more. It has to tell "not a file type this program converts" apart from "listed already". It also keeps its own case-folded set of listed entries, built once per request, because a request may name a thousand documents and calling `isListed` per document is probably quadratic. So I am splitting the type test into a public method of its own. `accepts` becomes that test plus `!isListed`, so drops and the dialog keep their exact behaviour.

The header comments change to match. `dropUrls` no longer claims to handle the command line.

A test should pin down four things:
- a path without "." is refused by both methods;
- an upper-case extension passes;
- a listed path with a good extension passes the type test but fails `accepts`;
- a path ending in "." passes the type test only if `extensions` holds the empty string.

I still need to check that `toCaseFolded` agrees with how `isListed` compares entries.